When a long generation or optimization is running and its worksheet window is closed, the progress window keeps the run going. This happens when the project is closed or the program ends, and the run continues until its whole time limit is used up. After that a result message waits for an answer, and the close stalls until it gets one. The close should instead end the run at once, as if "Abbrechen" had been pressed. No result message should appear, and the worksheet window should then get its close and go.

While CProgressWindow::RunLoop runs, OnWindowEvent sees every event of the thread. Today it only handles EVENT_CLOSE_WINDOW aimed at its own window, where it counts the close as cancelling. A close for the window underneath, the worksheet the work belongs to, is not acted on here. The run therefore goes on until the time limit, and the caller afterwards shows its result message in front of a close that is still pending. Closing a project or ending the program is then held up behind a message nobody asked for.

In OnWindowEvent I look at EventCurrentRecord(). If it is EVENT_CLOSE_WINDOW or EVENT_CLOSE_DOWN for some nonzero window other than win_, I copy the event, skip its default handling and post the copy again to ThreadCurrent(). I then set cancelled_ and a new closedByOwner_, and return LEVEL_FATAL so the loop stops. The reposted close reaches the worksheet once the run has unwound. Swallowing the event would lose the close, and handling it right away would tear down the window while the work is still using it.

The caller that shows the message has no handle on the progress window. So I keep a thread_local flag, reset in Create and read once through TakeProgressOwnerClosing() using std::exchange. The Message helper checks it and returns MessageDefaultAnswer instead of showing the message. Tests should pin down four things: no further step runs after the close, both Cancelled and ClosedByOwner are true, the flag answers true once and then false, and the worksheet really receives its close. An end-to-end test should also check that no result caption is left waiting.